Two tests keep separate copies of the same list of names in NTFS directory order, and the copies have already drifted: the ordering test has a trailing "\xff" entry that the POSIX host listing test lacks. I want both tests checked against one list, so a change to the expected order reaches both.

Right now `ListsInNtfsOrder` builds its own local vector of 19 names. The `NtfsOrder` test file keeps `kOrdered` at namespace scope with the same names plus "\xff". Each edit has to be made twice, and the mismatch shows that this already goes wrong. I will move the list into a shared test header and have each test bind a const reference to it: `ordered` in the host test, `kOrdered` in the order test. That keeps the local names, so nothing else in either test body changes. Copying the vector would also work, but a reference makes it clear that there is one source.

There are two edge cases. First, the host test creates directories in the order `(i * 7) % ordered.size()`, and that covers every name only while 7 does not divide the list's length. The 19 and 20 names are both fine, but later growth should keep this in mind. Second, if the shared list includes "\xff", the host test would create a directory with a byte sequence that is not valid UTF-8. Some file systems probably reject that, so I need to check how `MakeDirectory` behaves there. The listing assertion should keep pinning the full order.